Cutting a song opens the same file separately for the pre-read, the measure and the cut, and a batch like CUT ALL repeats this for every file. Measuring song timing should also work from a song that is already open, so one opened song serves all three steps.

Today SongTiming::measure takes only a path. It opens a ByteReader itself through ByteReader::open and then reads the header and tracks. The form and the CUT ALL batch will hold a SongSource for the current file, and the pre-reader gains a preRead overload that takes one. Measuring is the step that would still go back to the disk by name. I am adding a public overload that takes a const SongSource& and uses song.reader() and song.path(). Both public forms will then hand the reader to one private measure(ByteReader&, const std::string&). That keeps a single parsing path and avoids copying it. Forward declarations of ByteReader and SongSource keep the header light.

Form1::measure should use the opened song only when its path still matches state.FilePath, and fall back to the path otherwise. The memory benchmark gets a batch column that runs pre-read, measure and cut on one SongSource. A test should check that measuring from a path and from a source give the same length and tempoAt results. The path-based form must still throw FileError when the file cannot be read.